When a run that moves a folder into the trash is killed after moving files into the entry's folders but before giving those folders their times back, the times are lost. The next run can only guess, taking the earlier of the folder's current times and the original's, and those have both moved. Restoring such an entry then gives folders the wrong modification and access times. A resumed entry should restore with the original folders' exact times, however the earlier run ended.

Today, for a folder an earlier run made and left, TakeEarlierTimes does an fstat and keeps, in `look`, the earlier of the folder's times and the times already read. That works when the earlier run was let go cleanly and gave the folder its times back. It fails when the run was killed between a move into the folder and the futimens in GiveFolderTimes. In that case the entry folder's times are "now", and the original's times were also bumped by the moves out of it. Neither side still holds the real times.

My fix is to record the original's times on the entry folder itself while the entry is being filled. I write them as an xattr, `user.twinsift.times`, holding four int64 values: accessed sec and nsec, then modified sec and nsec. StashTimes sets it right after GiveFolderLook, both where folders are made and where the root is begun or resumed. DropStashedTimes removes it while the folder is let go, before GiveFinalMode and GiveFolderTimes. RecallTimes, which replaces TakeEarlierTimes, reads the stash first. Only if it can't read exactly 32 bytes does it fall back to the fstat comparison. I could have kept the times in the info file's unfinished line instead, but one attribute per folder is simpler. It also follows the folder it describes.

Travels must exclude this name. Otherwise the attribute would be copied along with the user.* attributes and could end up on restored folders. A test should kill a run midway and check that the attribute is present only in the killed case. It should also check that a second run, including one that just moves already-emptied folders, restores a tree whose times match the original exactly.